When the document is loaded under the converter's engine profile, the ActionScript 3 tags (ScriptLimits, DoABC, SymbolClass, DoABC2) should be kept as raw unknown tags. The converter's build of the model has no classes for them, so treating them as known tags is wrong there.

Today GetTagClass looks up the tag info and returns ID_CUnKnownTag when the code is unknown, or when we are in control-tag context and the tag is not allowed in sprites. It also returns it for DoAction and DoInitAction when the parent is a CSWF whose m_DecodeActions is false. Otherwise it goes on to info->classId. Nothing checks the engine profile. Under EngineProfile::Converter the model has no classes for ScriptLimits, DoABC, SymbolClass and DoABC2, so those tags should stay raw there.

The existing DoAction check already reaches the document with a cast guarded by GetClassID. I will pull that cast into a local document pointer that is null unless the parent is a CSWF, and reuse it for a second check against m_Profile. This keeps the rule in one place and avoids repeating the cast. When the parent is not a CSWF, which is probably the case for tags inside a sprite, document is null and neither rule applies. That matches how the DoAction rule behaves now. I still need to check that m_Profile is set before tags are parsed. Tests should pin down that a DoABC tag comes back as ID_CUnKnownTag under the Converter profile, and keeps its normal class under other profiles.